The chat send helper lets the client send voice and location messages but has no way to send a video. A client that already holds a video as a message body (its file, thumbnail, size and length) cannot send it. We need a video send path, shaped like the existing ones, so chats can carry videos.

ChatSendHelper has static senders for each kind of message. sendVoice builds a body from an AMR path and a duration, then hands it to sendMessage with the recipient, the group flag, the encryption flag and ext. There is no video counterpart. Video is different from voice because the caller already has everything: the file, the thumbnail, the size and the length. So the new sender takes a ready kit::ChatMessageBody by value, not raw paths, and it does not rebuild the body field by field.

Inside the helper I force the body's type to kit::ChatBodyType::Video before moving it into sendMessage. A caller that hands in a body with the wrong or unset type still sends a video. The other parameters keep the same order as the other senders. A test should check that the sent message carries a Video-typed body whatever type came in. It should also check that the recipient, the group flag, the encryption flag and ext pass through unchanged.